The routines that unpack cameras from older files take the general lines as a separate argument, even though the model already stores those legacy general lines. Callers must fetch and pass them, and a short list silently skips cameras. The unpacking should work straight from the project's own stored lines, so that the model alone decides the result.

Today UnpackIpCameraLines and UnpackWebAppCameraLines take a std::span of strings. Each loop is bounded both by the camera count and by the span's size: old-app cameras read lines 0..kAppCameras-1, and web-app cameras read the lines after that. If a caller hands over fewer lines, the missing cameras are left untouched without any notice, and nothing ties the span to what the model holds. I want both routines to take only the Model and read m.project.legacyGeneralLine. With that, the size guard can go and each loop runs to kAppCameras or kWebAppCameras. This is only sound if that member always holds at least kAppCameras + kWebAppCameras entries. It is probably a fixed-size array, but I need to confirm that before dropping the check.

The header declarations and their comment change to match, and <span> is no longer needed there. Every caller has to stop passing lines. The tests should fill m->project.legacyGeneralLine directly. They should show that "X" lines give the new-project cameras, that packed fields are stored in field order, and that a missing marker stops the routine. They should also check that a packed camera keeps its event links, such as a regSwitch entry.